On Windows, a result log whose path has non-ASCII characters (for example a user folder with accented letters) is not handled right. The header check looks for the wrong file, because the UTF-8 path is read in the system code page. File paths should behave the same on every platform.

In AppendLine, whether the header line is written depends on `logHeaderPending` or on `std::filesystem::exists(context.logPath)`. The log path is a UTF-8 `std::string`. On Windows, a `std::filesystem::path` built from a plain string reads it in the system code page. So a path with non-ASCII characters names some other file. `exists` then probably returns false for a log that is really there, and a second header gets written in the middle of the file. It could also report a stray file as present.

I'll convert the path through `os::PathOf`, which builds the path from char8_t text. This is the same fix going into the zip reader, the batch folder checks, the kinetics loader and the browser listing. A local cast here is also possible, but one shared helper keeps every file-system call consistent.

The file that opens and appends the log probably needs the same conversion. That still needs a look. A test should use a non-ASCII log path and check that appending to an existing log adds no second header.